Chewing kinematics are currently measured per classic chewing cycle, so they inherit that cycle's bounds. The closing phase is the cycle's duration rather than the time to true occlusion, and a stroke whose closing stays above the cycle threshold has no kinematics of its own. Researchers want the movement measured per chewing stroke: each stroke gets its times, phases, full cycle time, 3-D path and speeds, closing angle, frontal loop area, and normal or reversed sequencing, and each is linked to its classic cycle. Summaries should cover all strokes or only EMG-confirmed ones and add chewing frequency.

Today `add_kinematics` walks the trial's `CycleResult`s and hangs a `CycleKinematics` on each. It finds the opening start by stepping back from `cycle.start` while `incisal_dir` reads `kRose`. It takes the peak from the cycle result and uses `cycle.end` as the end of closing. The closing phase is simply the cycle's `duration_ms`. The lateral deviation, 3-D path and closing speed all run to `cycle.end`. The side by EMG comes from the cycle's `burst_max` against the run-wide masseter MVC. `KinematicSummary` then summarises confirmed cycles only.

The root problem is that the unit of measurement is the classic cycle, and its bounds come from thresholds, not from the movement. A closing that turns back while still above the threshold leaves two strokes inside one cycle. The cycle's end is also not where the jaw actually reaches occlusion: when it drifts slowly to rest, the closing should end where fast closing stops, not at the lowest sample. A double peak whose dip is small should remain one stroke. Stroke detection belongs in its own unit, analysis/strokes.h. This header should describe what is measured on a stroke.

I replace `CycleKinematics` with a `StrokeResult` that carries its own sample bounds: opening start, peak, occlusion, and the next stroke's opening start. It also holds their times and the phase durations. Occlusal time and full cycle time are optional, because the trial's last stroke has no next start (`next_start` is -1). Everything that needs the jaw frame goes into an optional `StrokeShape`, so an invalid frame still yields times, distances and speeds. The shape adds a closing angle over the last `kClosingAngleSpan_mm` of the closing. When the closing is lower than that span, the angle is taken from the peak, and when the closing has no height there is no angle. The shape also gets a signed frontal loop area. Sequencing is left unset for central strokes and for loops below `kFlatLoop_mm2`, since a tiny loop's sign is noise. I considered keeping cycles as the carrier and just adding fields to them. That would not help, because the bounds themselves are wrong. Instead, each stroke records the classic cycle holding its peak, with 0 for none, and each cycle records its first and last stroke, so the two views stay joined.

The EMG side moves onto the stroke. It stays 0 when a masseter's MVC is not positive, as `emg_side` does now. Confirmation becomes an optional bool so that a recording without EMG reads as "unknown" rather than "unconfirmed". That is why `measure_strokes` takes an `emg` flag. The header comment changes to say it reads burst integrals instead of `incisal_dir`.

The summary becomes `StrokeSummary` and takes `confirmed_only`. Without it, a no-EMG recording would produce nothing. It gains the occlusal phase, cycle time, opening speed, a frequency derived from the mean cycle time, and the share of reversed strokes among those that have a sequencing. Side switches are counted between consecutive strokes of the chosen set within a trial. The cycles CSV loses its kinematic columns in favour of first and last stroke numbers, and a strokes CSV carries the rest. The evaluation and pipeline code that called `add_kinematics` and `summarise` probably still need updating too.

Tests should pin down stroke bounds on hand-built distance series. One case is a drift into occlusion that ends the closing before the lowest sample. Another is a double peak with a shallow dip that stays one stroke. A third is a closing held above the threshold that still parts two strokes. On hand-built recordings, the tests should cover a vertical stroke, 2 mm right and left swings giving sides and closing angles, and a reversed loop giving 'R' sequencing. They should also check the jaw frame from both sources, and summaries over all versus confirmed strokes, including frequency and the reversed percentage.